While busy work runs, a program that quits or a window asked to close can get stuck. The quit waits without limit for work that never stops, so the program hangs. The closing window stays visible until the work returns. Quitting should end promptly even if the work does not stop, and a window asked to close should disappear at once.

Today abandonBusyWork marks every busy work on the chain as abandoned and joins each worker thread, with no limit. closeAtExit, the atexit handler, calls it. runBusy behaves the same way. When its loop ends before the work has ended, it only sets abandoned and then joins. Work that never checks busyWorkAbandoned therefore keeps the process alive forever. I am giving abandonBusyWork a graceMs argument and a bool result. It records on each BusyWork when the work has returned, polls that against a deadline, and joins only the threads whose work has returned. BusyWorkGraceMs is 250. Keeping one shared deadline, rather than one per entry, bounds the total wait.

If the work is still running, the process cannot go through normal teardown, because that would destroy what the work uses. So when runBusy's wait fails it calls Application::endNow. That function raises Close and _Exits with Quit's exit code, and it does nothing unless the program is quitting. closeAtExit moves to on_exit, which gives it the status so it can _Exit with that status. It also flushes stdio first. For close requests, InputDropper hides the window at once.

Tests should pin two things. A window is no longer visible right after its close request. A signal sent while stuck busy work runs still ends the program quickly.